This test file for the engine's global runtime settings does not match the project's formatting conventions. Its header include order, the backslash alignment in the fresh-process macro, and the access-specifier indentation all differ from the house style. The result is noisy formatter churn and review diffs. It should be brought into line with no change in behaviour.

The file opens by including runtime/dxglobal.h on its own, above gtest and the standard headers, in the "own header first" style. The rest of the project apparently groups project headers after the system and library ones. Here that means after platform/process.h. The continuation backslashes in EXPECT_IN_FRESH_PROCESS are padded to a column that is probably wider than the configured limit. The `public:` in HookScope sits flush left rather than at the two-space offset the formatter expects. None of this affects what the tests do. It just makes every run of the formatter rewrite the file.

I'll move the dxglobal include into the project-header block next to platform/process.h. I'll realign the macro's backslashes and indent the access specifier, keeping the macro body and HookScope exactly as they are. Moving the include could in principle mask a header that isn't self-contained, because gtest and the standard headers come first now. The existing tests, including the death tests run in a fresh process, should pass unchanged. No new test is needed.